When qevreal is installed system-wide (program in /usr/bin), administrators have no way to ship a default configuration for every user. Settings come either from an ini file beside the executable, which packaging cannot put in /usr/bin, or from each user's own store. A read-only system configuration under /etc/qevreal/qevreal.ini should be honoured. The ini beside the executable should still take precedence.

Today `defaultPaths()` yields two locations: the ini beside the executable (`<exe>.ini`) and the per-user `QEV2016/QEV2016.ini` under the generic config location. `config()` returns the beside-executable ini when that file exists and otherwise falls back to `user()`. Nothing looks at a system folder. I'll add a third path, `systemFile`, built from the executable's folder plus a build-time relative prefix (`QEV_SYSCONF_FROM_BIN`, e.g. "../../etc") and `qevreal/qevreal.ini`, then `cleanPath`'d. Deriving it from the binary's location rather than hard-coding /etc keeps relocated installs and custom prefixes working. The macro has to be defined by the build system, which still needs a look. `usesSystemFile()` is true only when no beside-executable ini is in use and the system file exists. `config()` checks it first and lazily opens a separate `m_system` QSettings in IniFormat. That means the header needs the new path member, the unique_ptr, and the predicate.

The system file must never be written. User changes still go through `user()`, so the only risk is something writing via `config()`. I should check callers of `config()` for writes. The test should cover three cases: system file alone, where it is read; both files present, where the beside ini wins; and neither present, where the user store is used. In each case it should check `usesSystemFile()` and confirm the system file's bytes are unchanged after the store is destroyed.